The parallel update tests never cover a box so large that its cell grid alone runs past the caches while only a few bidules live in it. The fetch-ahead path of the grid and table goes untested in that regime. It should be checked against the serial update. That includes the threads' shortest windows, a final window of one bidule, and windows shorter than the commit's look-ahead.

The ParallelUpdate tests already compare large flocks over several seeds with Compare and CompareAll. They build a TCase, seed it with Seeded, and check that the parallel result matches. What they lack is a case where the grid, not the bidule count, is large. Fetching ahead in the grid and table is then the part that matters, and little else runs alongside it. I am adding a test with two cases in a 1000×1000×1000 box with 2305 bidules. 2305 is one past a multiple of 64, 128, 192 and 256, so whichever window size the threads pick, the last window holds one bidule. The second case sets windows of three, which are shorter than how far the commit looks ahead.

The test should first assert that the grid is really beyond the caches. CellGrid.Cells.size() times sizeof(int32_t) must exceed 2 MiB, otherwise the case quietly tests nothing new. Then CompareAll runs both cases.